The update options window can set the office mirror in section "Server", but it gives no way to set a proxy or the hosts that should be reached without one. Offices behind a proxy have to edit Zevlon.ini by hand, and the terminal form of the options has the same gap. The options window should have two optional fields, a proxy address and a "Bez proxy pro" list. They should load from the saved settings and save back to them. A proxy that is not a usable address without user and password should be refused with a clear message.

Today the options window is a fixed 440 by 350 layout. The mirror field txtZrcadlo sits at y 266, followed by a separator line at 298 and the OK and Storno buttons at 312. Zobrazit copies model_->txtZrcadlo into the edit box, and Precist copies it back. The model, ModelMoznosti, reads and writes only the Zrcadlo key of "Server". Ulozit compares the trimmed new value with the trimmed stored one and writes the key only when it differs, so the rest of the section stays byte for byte. Proxy, BezProxy and ProxyUdaje are probably settings the runtime already honours, but nothing in the options edits them.

In the model I will not copy the mirror logic twice more. I will add txtProxy and txtBezProxy and a private PoleServeru that returns key-to-field pairs, so that Nacist and Ulozit loop over all three. That keeps the "write only changed keys" rule in one place. Validation goes in Ok, beside the existing checks. After trimming, a non-empty proxy must be an absolute address with an http, https, socks5 or socks5h scheme. It must also equal its own BezPristupovychUdaju form, so credentials are refused and point the user to ProxyUdaje. The message shows the stripped form so a password never appears on screen. BezProxy is a free list, so I leave it unchecked. The terminal form asks for both fields right after the mirror, and cancelling either one aborts like the other prompts do.

In this file the window grows by 52 pixels to 402. Label7 and txtProxy go on the left at y 296 and 318, and Label8 and txtBezProxy on the right, each field 184 wide to fit the 408 content width. The separator moves to 350 and the buttons to 364. The header needs the four new members. Zobrazit and Precist each gain two lines for the new fields. Focus stays on cmdOK as before.

Tests should cover several things. The window loads and saves both fields through the model. Saving an unchanged proxy leaves the ini untouched, and changing only BezProxy writes only that key. Empty or whitespace-only proxy values pass. A host without a scheme, an ftp address and an address with user:password@ are all rejected, and the rejection message does not contain the password. The terminal prompts come in order and a cancel returns false.